With FastTracker 2's falling-ramp tremolo rule on, the volume never turns negative once the tremolo passes its own half cycle if the vibrato stays in its first half. FT2 flips the sign on the tremolo's own half, so such songs play with the wrong volume.

Today, when the tremolo shape is the ramp (shape & 3 == 1) and `tremolo_ramp_follows_vibrato` is set, `set_tremolo_value` builds a whole new phase from the low five bits of `tremolo_position` and bit 32 of `vibrato_position`. It then evaluates `lfo_value` at that phase. The vibrato's half therefore decides both the size and the sign of the offset. FT2 behaves differently. The size comes from the vibrato-mixed ramp phase, but the sign comes from the tremolo's own half. So with no vibrato running, a fast tremolo past position 32 should go negative, and here it does not.

I keep the mixed phase for the magnitude. I take `std::abs` of `lfo_value(..., ramp, 1)` and negate it when `phase & 32` is set, which needs `<cstdlib>`. Other shapes, and the ramp without the rule, still use the plain `lfo_value` at the tremolo's own phase. The `PlayRules` comment needs rewording to describe this split.

For the test, I add a row with tremolo 0xF8, speed F, so the tremolo passes its own half within a few ticks. By tick 6*2+4 the offset should be negative only when the rule is on. This sits next to the existing check that the offset is positive at 6*2+1.